Light and colour map images that are only one pixel wide, or a single pixel, are not yet known to cover the whole terrain. Such degenerate images should stretch across every vertex of the map and load without errors, just as larger images of any size do. That lets map authors give a uniform tint or a one-column gradient without making a full-size image.

The existing test for light and colour images of any size loads images of ordinary dimensions. It then checks that the colour map defaults to white when no colour image is given. A width or height of one is the edge case most likely to break the sampling: any scaling that divides by the image size minus one, or interpolates between neighbouring pixels, can divide by zero or read past the edge. The loader's scaling code is where this would go wrong, and it probably needs a look to be sure it clamps and does not interpolate across a missing neighbour.

I want to extend the test instead of writing a new one. After the existing checks I unload the map, then save a 1×32 "thin.png" and a 1×1 "dot.png" and add the folder again. I load with those as LightMap and ColourMap and assert that the error log stays empty. The four corners, (0,0), (31,0), (0,31) and (31,31), are the points to check, because that is where clamping bugs show. The channel values in each image depend only on the channel, so every sampled colour should come back equal to that channel value over 255, with alpha 1.